Once the command cache is released, every Get pauses about 10 ms before it returns false, and that includes a worker that has already been told to stop. Such a worker is on its way out, so the pause only delays the end of the session. A stopping consumer should get its answer from a released cache at once.

Right now Take, after a release, always sleeps 10 ms outside the lock and then returns false. The pause exists so that a worker which keeps calling a released cache does not spin. A consumer whose stopRequested flag is set will not call again, though; it is leaving. For that consumer the sleep does nothing except stretch out the session's end. I want to skip the sleep only when the IdleConsumer has a stopRequested pointer and the flag reads true at the moment of the release check. Plain Get callers, and workers that have not been asked to stop, keep the pause so the anti-spin guard stays in place. I also want to pull the duration out into a named constant and update the class comment and the comment on the Get overload.

The existing release test should pin down two things. First, a plain Get still pauses and leaves the command untouched. Second, five Gets with stopRequested already set each return false, report takenAfterStop as false, together finish in under 50 ms, and also leave the command untouched. That budget only makes sense if the pause is really gone, because five paused calls would need at least 50 ms. The test will need the atomic header.